Reading a store or settings file today trusts whatever sits at that path. If something other than an ordinary file is there, the reader can hang or exhaust memory. A FIFO makes it wait for a writer that never comes, a link to /dev/zero or a huge sparse file is read until memory runs out, and a folder gives undefined behaviour. Only regular files of a sane size should be read, with a link followed to such a file. Anything else should be refused at once, with a reason that can be logged. A missing file should still simply count as absent.

read_file currently opens the path with a std::ifstream and reads 1024-byte blocks until the stream fails. Each block is cut at its first NUL, and then CR LF is folded to LF. Opening a FIFO this way blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file larger than memory is read in full. Nothing checks what kind of thing the path names, and nothing caps the size.

I want one low-level reader that does the checks. It opens with O_NONBLOCK so a FIFO cannot block the open, and with O_NOCTTY so a terminal cannot become ours. It then calls fstat on the descriptor it already holds, not a separate stat of the path, and rejects anything that is not S_ISREG. It also rejects a size above the bound. The result needs three states. ENOENT and ENOTDIR mean missing. Any other open error, a non-regular file, or an oversized file means unreadable, with a why string for the log. Because the size can grow while the file is read, the bound is checked on each read as well, not only against st_size. EINTR is retried. I put the bound in the header as a constant so callers and test helpers share it.

read_file then builds on this reader. To keep its documented behaviour, I cut the returned bytes at the first NUL in each 1024-byte stretch and keep folding CR LF as before. Missing and unreadable both give the empty text, as a failed open did before. Its header comment needs updating to say so. Other callers of read_file probably want to switch to the new reader where the reason matters; that still needs a look.

The tests should pin down several things. A file exactly at the bound is read, and a link to a regular file is followed. The same file with a bound one byte smaller is unreadable with a reason. A missing path, and a missing parent, give missing with an empty why. For each odd kind (link to /dev/zero, FIFO, folder, oversized sparse file), the reader must come back unreadable with empty text, a reason containing "<path> is", and read_file returning empty. A broken reader would hang or run out of memory, so these checks run in a child process limited in time and address space.